The record classes expose each field through its own named getter and setter, such as QsoDate(), Band() and SetCall(). Field access should go through one uniform keyed accessor on every record type. This keeps the record interfaces small and consistent across QSO, contest and evaluation data. The CSV export line has to produce the same output as it does today.

Today CsvWriter::QsoLine builds each row from qso.QsoDate(), qso.QsoTime() and qso.Band(). Those values go into DateOrPlaceholder with "ddmmyy", TimeOrPlaceholder with "hh:mm" and BandColumn, with ";" between the fields. The record types are moving to a keyed Get/Set interface: qso.Get(qso::kBand), contest.Get(contest::kParticipationType), evaluation.Get(evaluation::kEvalPoints, p). So the named per-field accessors used here need to go, and the CSV writer has to switch over with everything else. I use qso.Get(qso::kQsoDate), qso::kQsoTime and qso::kBand. The line is otherwise unchanged; only the wrapping moves because the calls are longer. The QsoFieldTexts helpers and the listener-log branch stay as they are here.

The other exporters, list totals and the test fixtures (MakeQso, MakeMarker) change the same way. Any caller I miss will fail to compile once the old accessors are gone, so the compiler finds stragglers. One risk is the return type: Get has to hand back the same types the old getters did, so that the empty-placeholder handling for a -1 date or time still works. A CSV test should pin down one full line: date, time, call, band and mode with their separators. It should also cover a QSO with no date or time, which must still give empty fields.